The curtain override, the record that the operator has taken over the night cover, lives outside the authority today. The authority only holds a reference to a flag it does not own. Whoever builds an authority has to keep that flag alive, and deciding when an operator change counts as taking the cover is left to the ownership code. The authority should own the override outright. It should start clear, be set when the operator changes anything about the cover, be restorable from recovery's record, and be cleared on hand-back. That keeps every rule about who may touch the cover in one place.

Right now the Authority constructor takes a bool reference, curtainOverride_ is a reference member, and the header comment says the ownership sets it and restores it at recovery. proposalRefusal reads it, and hand-back clears it through the same reference. A test therefore has to declare a local bool and poke it to change the authority's view. Every owner has to keep the referenced storage alive at least as long as the authority. Ownership of the flag is split: the authority tests proposals against a value someone else mutates. I want the authority to hold the bool itself, default-constructed as false, and to have two entry points. restoreCurtainOverride takes the value recovery found. noteOperatorChange takes the reported field, and any field starting with "cover" (cover, cover-style) sets the override. Callers that used to write the flag, such as checkpoint, prepare, recovery and the manual-effect path, now read curtainOverride() and hand the authority what recovery returns. The probe fixture and probably the controller's owner need that rewiring, and the rest of the project still needs a look for other writers of the old flag.

While I'm here, the refusal parameter named privacy really means "a kind admitted during HOLD". Execution now looks that up from the proposal's kind row rather than comparing the action string. So I am renaming the parameter to admittedDuringHold and rewording the comment, without changing the order or meaning of the checks: curtain-override first, then hold, then epoch.

Tests should pin down several things. A fresh authority has no override. restoreCurtainOverride(true) followed by resume clears it. "cover" and "cover-style" set it, while "mute", "volume" and "filter" do not. A later non-cover change during hold doesn't clear it. Only resume gives the cover back. The existing proposalRefusal table should still pass once it sets the override through restoreCurtainOverride instead of a shared bool.